The result-page manager stores the buttons it offers as an opaque string of digit flags, capped at 20 characters. Every evaluator writes strings like "1001", and every test asserts on them. That makes it hard to tell what a page offers. I want the buttons expressed as named, typed values that callers set and compare directly.

Today TTMng keeps a std::string buttonFlags_. SetButtonFlags truncates its input to 20 characters, and ClearPages empties it. Evaluators encode meaning by digit position: calibration passes "1001" or "1" depending on rights, and the chart report passes "00000000001". Nobody can read these strings without knowing each position. The tests that assert on them, such as checking that an overlong string truncates to 20, pin the encoding rather than the behaviour. I will replace the string with a TResultButtons value from app/result_buttons.h. Buttons() returns it by const reference, and SetButtons simply assigns it. ClearPages resets it to a default-constructed value.

I am not keeping a string-parsing shim, because that would keep the positional encoding alive. Because the set is typed, there is no length limit to enforce, so the 20-character truncation disappears. Every caller has to move over: calibration, chart prep, the chart report, uncertainty, and variance homogeneity. Some flags are more than on/off. The chart report's trailing digit probably becomes graphOnGraphic = false, and chart prep also sets a correction mode. TResultButtons needs equality so tests can compare whole sets. The tests should check that ClearPages resets the buttons to the default, and that the rights-dependent Correction button appears only when rights are below 2.